The JSON report is slow on hosts with very large routing tables. With a hundred thousand routes, building the output spends too long on per-route overhead. We want the report to build noticeably faster on such hosts, with the output unchanged.

The writer sends every key through appendJsonString. That is wasted work, because keys are the program's own fixed snake_case ASCII names and never need escaping. I will write them directly as a quote, the bytes, and a closing quote with a colon. The existing comment on key() already states the contract, so I will move it onto its own line above the declaration and repeat it at the definition. The open_ stack is a std::vector<bool>, which is bit-packed, so every separate() call that gets past its early return goes through proxy reads and writes. I will switch it to std::vector<char> and write 0 and 1 in beginObject, beginArray and separate.

The other costs sit outside the writer. quad formats each address with inet_ntop through htonl, and each route names three addresses. I will replace that with a hand-rolled dotted-decimal loop. It must emit no leading zeros, handle 0 and 255, and fit 15 characters in a 16-byte buffer. The output string grows by repeated reallocation, so writeRoutingParts needs `out` to reserve space once based on the route count. The call site in buildJsonReport has to pass it in. Tests should check that quad produces the same text as inet_ntop on edge values, and that the JSON comes out the same byte for byte, including commas between nested containers.